A report tool that reads many journal records over a large ledger spends most of its time looking up each record's account by name, one look-up at a time. Each look-up waits on memory before the next one starts. Many names should be resolvable together, with their memory waits overlapping, so that reading a long history gets faster.

Today the ledger answers a name only through firstIndex. It hashes the key to a slot and reads that slot's entry, minus one, so an empty slot gives -1. A reader such as the economy tally calls firstIndex once per record in addFlow. Over a large ledger each call probably misses the cache twice: once on the slot and once on the account it names. Those misses happen strictly one after another. I want a batch form in the ledger header that takes a span of keys and writes into a span of positions of the same length. It works through the keys in groups. For each group it first computes the tags and prefetches the home slots. Next it prefetches the account behind each occupied home slot. Only then does it resolve each key through slotOf as usual. This gives the same answer as firstIndex, and the misses of a group overlap.

The edge cases are an empty ledger, where every position must be -1, and a final group shorter than the full group size. The tally has to buffer its flows and call the batch look-up when its buffer fills. It also needs a finish step so the last partial buffer is added. A test should check that every batched position equals firstIndex for the same key, using a key count that is no multiple of the group size.